The GPU renderer still holds a reference to the whole terminal view and reads from it while it builds each frame: cell size, font metrics, bounds, fonts, buffering mode and the dirty-row range. Its Kitty image texture lookups also go through the view. This ties the renderer to the view's lifetime and state. It also means a frame can see the view change partway through a build. The renderer should build each frame only from an explicit per-frame description of the view, plus the terminal's Kitty graphics state where it needs images. The row-data tests must keep working against that shape.

Right now buildDrawDataPass starts from terminalView and pulls cellDimension, fontMetrics(), frame(), fontSet.normal and metalBufferingMode straight off the view. It also reads metalDirtyRange and resets it. buildRowDrawData does the same through the stored view pointer, and kittyTexture and pruneKittyTextureCache reach the Kitty state through it as well. So a renderer cannot exist or be tested without a live TerminalView, and it clears state the view owns. The fix I'm going for is that the drawing path hands the renderer a FrameSnapshot each frame. That snapshot carries the terminal, cell size, metrics, bounds, fonts, buffering mode and dirty rows. The renderer then stops including the view header at all.

The other option the code suggests is to keep the view pointer and add more accessors. That would not remove the coupling. It would also leave the dirty range consumed inside the renderer, where a rebuild pass (up to maxRebuilds when the atlas gets invalidated) would see an already-cleared range. With a snapshot, every pass reads the same dirty rows. Resetting the dirty range becomes the drawing path's job, which I still need to check. For the Kitty texture functions I pass KittyGraphicsState explicitly instead of the full snapshot, because only the image store is needed. buildShapedSegments takes the snapshot in place of the view.

Tests then need changes. The row-data fixture must pass path->viewSnapshot() into buildRowDrawData. A small kitty() helper returns view->getTerminal().kittyGraphicsState so that kittyTexture and pruneKittyTextureCache can take it. There is one lifetime trap. buildShapedSegments returns shaped segments that point into the segment vector. Passing a braced temporary like {empty, mixed} would leave dangling pointers once the statement ends. So the test has to keep the segments in a named local vector that outlives the result. Any lifetime assumptions about the snapshot itself also need a look, for example whether viewSnapshot() returns something that stays valid for the whole build.

The tests should pin down the unchanged behaviour through the new entry points. Re-sending identical bytes for image id 5 must return the same texture, and different bytes must return a new one. An unknown id 6 must give null. After a delete command, pruning must empty kittyTextureCache. The shaped-segments test must still drop the segment made only of an empty run. It must keep three runs in the mixed segment, and the segment's column must stay 3 when read through the stored pointer.